The calendar day dialog and the pages are tied directly to the main window. The dialog needs a full MainWindow to open jobs or clients, and the selected client lives on the window rather than on the clients page. Decouple the dialog and pages from the window so they can be built and tested on their own, and keep this calendar test file compiling and passing against the new layout.

Today CalendarDayDialog takes a MainWindow*, keeps it as window_, and calls window_->open_job_dialog and open_today_client_id on it. The pages likewise take the whole window, and the selected client id is a member of MainWindow. I am moving the dialog under ui/dialogs and giving it a QWidget parent plus a Navigator reference. I am also moving the prompt helpers into ui/kit and making selected_client_id a member of ClientsPage. Splitting the parent from the navigator keeps Qt ownership separate from the callback interface, so the dialog no longer needs the main window's header.

This test file only has to follow along. The includes change to ui/dialogs/calendar_day_dialog.h and ui/kit/prompt.h. The reset in setup becomes window->clients_page->selected_client_id.reset(). The dialog is now built with window.get() as its parent and *window as its navigator, which probably works because MainWindow implements Navigator. The test's intent stays the same: clicking the call's event button accepts the dialog and lands on the CLIENTS page through the navigator. That pins down that routing still reaches the window even though the dialog no longer knows its type. The other test files need the same changes.